Today a game is recorded only when a recording file is asked for, so a player cannot watch a game they have just finished. Every game should be recorded in memory from its start and be available once it ends. A game that is kept and later continued should keep the part played before it was kept, so that a replay reaches the continued state. A very long game should go on into the store rather than fill memory. Tests and bug reports still need to be able to write the same recording to a file. The driver and a watch should record nothing.

At present `recorder_` is null in normal use. It is set only through `record()`, which takes a ready-made `Recorder` writing into a file. Every hook (`applyFixtureFile`, `mouseMove`, `mouseDown`, `tick`, `start`) checks `recorder_` directly. `continueFrom` restores the form, the vars and the random draws, but nothing of what was recorded before. `finish()` finishes the recording first and only then keeps the game. The keeper's `offer` and `keep` calls never see a recorder.

To watch a finished game, every game needs a recording, not only the ones written to a file. A continued game is harder. Its recording has to start with the lines recorded before it was kept, or a replay starts from a fresh game and never reaches the continued state. For a game kept by an earlier version those lines do not exist. In that case the recording starts at the point of continuing, and a watch has to refuse it, so `continueFrom` takes an optional `recordedSoFar`.

I'll make the recorder lazy: a private `recorder()` builds it at first use, and every hook goes through it. I could build it when the runner is set up or when a sink is handed over, but several things are not settled until the game first records. The edition in `game_` is one, along with `lastRead_` for the outer size of the earlier part and whether the game was continued. The memory sink gets `kRecordingInMemory` and the overflow callback into the store. The file sink, if any, goes along as `also_`. The earlier lines, if any, go in as `RecordedSoFar`, and `continuedRecording_` is cleared once it is used. `recordsGames_` lets the driver and a watch opt out, and `recordingEnded_` stops a recording from starting again after `finishRecording`. `newGame` clears `recordingEnded_`, because the next game needs a recording of its own.

Order matters. The keeper should get the recording so far, without its end, so `finish()` now calls `keepNow()` before `finishRecording()`. `newGame` already keeps before finishing. `keepNow` and `offer` pass `recorder_.get()` rather than `recorder()`, so keeping never starts a recording on its own. `offer` only runs once the game is played, so the recorder is normally there by then. `finishRecording` writes the end, moves the memory sink into `recorded_` for `recordedGame()`, and marks the recording ended.

Edge cases. `also_` is moved into the first recorder, so after `newGame` only memory records. That matches "the recording of this game" in the header's comment. A recording past the memory limit goes on into the overflow sink, or stops there without one. Separately, the pointer mark follows `pointerItem`'s new form: it converts the pixel coordinates with `kTwipsPerPixel` and pushes an item only when one comes back.

Other places have to change too. The header's members and comments, the `Recorder` constructor and the new sinks, and the keeper's `offer`, `keep` and kept-recording calls all change. Every platform caller of `record()` moves to `recordAlso`, `recordOverflowInto` or `recordNothing`. Tests should check:
- a plain game with no file yields `recordedGame()` after `newGame` or `finish`;
- a kept and continued game's recording replays to the continued state;
- a continue without earlier lines is refused by a watch;
- `recordNothing` leaves `recordedGame()` null;
- the file sink sees exactly the memory's text, fixture lines included;
- a second game after `newGame` starts a fresh recording with its own header.